Old books often write their rubies without small kana (よ instead of ょ, つ instead of っ). Today the composed-reading check treats such rubies like modern ones, so a ruby that is really made of the key's kanji readings gets no composed verdict. The check should recognise books that write without small kana and judge their rubies by that book's convention.

Today composedBit asks source.kanji->composes(key, ruby) with no notion of the book, and the comment in the header says the bit depends only on key and ruby, so it holds for every occurrence of a pair. That is wrong for a book written without small kana: there a large kana can stand for a small one, and that only makes sense inside such a book. Applying that looser reading to every book would wrongly mark typos in modern books as composed. So I decide per book. writesWithoutSmallKana takes a book's ruby count and its count of rubies holding small kana, and returns true when at most 1 in 100 hold one. That tolerates a stray modern ruby while books that really use small kana sit at 2 in 100 or more. A book with zero rubies gives false. inBookWithoutSmallKana applies this to item.file and gives false when there is no file. composedBit then passes DefaultComposeRules, adding WithoutSmallKanaRules for such books.

Because the verdict now depends on the kind of book, it can no longer be kept once per pair. LibraryPair's cached composed value has to split by book kind, and the comment must say "in books of one kind". The measuring tool also has to judge typos per book. Tests should pin the threshold at exactly 1 in 100 versus just above it, the zero-rubies case, a null file, and one pair getting different verdicts in the two kinds of book.